The round rules and card code repeat themselves. Moving a card from a column or from the stock onto the pile is written out twice. The suit name list is kept in several places, and the view restates the column sizes. There is also a stock-top accessor that appears unused. I want one source for each so that a later edit cannot leave them out of step, with no change in how a round plays.

LandColumnCard and LandStockCard each check for an empty list, take the back card, pop it, clear faceDown and push it onto table.pile. The only difference is that a column then turns its new last card face up. I'll move the shared part into a private ToPile that takes the source vector. LandColumnCard keeps its own follow-up step. An empty column still does nothing, because ToPile returns early and the "if (!cards.empty())" guard skips the flip. StockTop appears to have no callers, so I'm removing it and its header comment. A quick search should confirm that first.

Outside this file, the suit names become one table behind TCard::SuitName and SuitCode. The reader, the face-frame setup and IsPlayable all use it, and kColumns and kCardsPerColumn come from TRoundRules. IsPlayable now passes the real suit code instead of just Special or Clubs, so I still need to check how Playable treats a bullet card's code. Tests should cover three things: landing from a two-card column leaves the moved card face up on the pile and exposes the next card, the stock card lands face up, and empty sources leave the pile unchanged.